When the chosen printer is backed by a CUPS queue but the user prints to a file, the file holds only one copy, however many were asked for. The print path trusts the engine's claim that it makes copies itself, which is only true when the job actually goes to the queue. Printing to a file should paint every requested copy, collated or not. Printing to a real queue should still send the pages once and let the queue make the copies. The print tests must also give the same result whatever printers the test machine happens to have.

Today printReport decides how many copies to paint with a single test. If printer.supportsMultipleCopies() is true it paints one copy, and otherwise it paints std::max(1, printer.copyCount()). With CUPS that flag is true for a queue's engine even when the QPrinter has an output file name and writes a PDF instead of submitting a job. The file then holds a single copy, and the user's copy count is lost. Nothing downstream makes up the difference, because no queue ever sees the job.

The fix belongs in the printing code, in a small helper that printReport calls. It should trust the engine's copies only when the output really goes to a queue: native output format with an empty output file name. In every other case we paint copyCount copies, using the existing collated or uncollated sequence. I could stop trusting supportsMultipleCopies() altogether and always paint the copies, but a real queue would then get N painted copies and multiply them again by its own count. It would also waste the spooler's collation. Checking the file name and the format together keeps the engine's answer for the one case where it is honest.

The test side is where most of the work goes. The existing printsThroughTheDialogWithRangeAndCopies only ever used a plain PDF printer, so it could never hit a queue's engine. I'll run each of its rows twice, adding a scheduler column. In the scheduler variant the hook sets the output file name and then switches the format to NativeFormat, so the printer picks up the default queue's engine while still writing the file. Recording supportsMultipleCopies() inside the hook and comparing it against the scheduler flag proves that the variant really exercises the lying engine. Without that check a passing test might mean nothing. The page-order expectations stay exactly as they are, because a file must hold the painted copies either way. The pdftotext parsing moves into a printedPages helper so the new test can reuse it.

The results must not depend on the host. The machine's own CUPS may or may not have a default queue, and that would change which engine QPrinter gets. So initTestCase and cleanup point the test at no server. The scheduler rows and the new test start a private scheduler through the testcups helpers, with a raw default queue called Laser_Escritorio that writes its jobs to fila.pdf in the scheduler's output directory. Starting it is slow and can fail when lpadmin or cupsd is missing. I'll start it lazily once and cache the outcome in an optional string. If it failed, every test that needs it skips with the reason, as the tests already skip when pdftotext is missing.

I also want coverage for the other side of the fix, a job that really goes to the queue. aQueueMakesTheCopiesItself builds the printer from QPrinterInfo for Laser_Escritorio and asks for pages 2 to 3 in two copies. It should check that no message box appears, that the queue's file is a PDF holding pages 2 and 3 exactly once, and that the sidecar .copies file reads 2. It also checks that the status label says "Enviado à impressora Laser_Escritorio.". Since the job is spooled, waiting for the file needs a helper that polls rather than a one-off read.

Edge cases to keep in mind are a copy count of zero or below, which still clamps to one when painting. Current-page and page-range selections must keep working the same under the queue's engine. The cleanup test that cancels the dialog should still leave no file behind in the scheduler rows. The temporary-file and permissions checks already in the test apply unchanged to both variants.